The tests open a second desk with the no-argument `store::Database::openSeparately()`, which locates the database from global settings and the current folder. That breaks once the database location is passed explicitly to each desk. A second-desk connection should follow wherever the test's own database is.

The server store tests open their "other desk" through `store::Database::openSeparately()` with no arguments. That only works while the database location comes from the settings file and the current folder. The test fixture is moving to an explicit location held in `where_`. It writes the desk settings into the test folder, `db()` opens through `openDeskDatabase(where_)`, and `workIn` can point `where_` at another folder. A bare `openSeparately()` could then open something other than the fixture's database, and on the server it probably would not find the address at all.

So I am using the fixture's `otherDesk()`. It opens its own connection to the server address, or to the main file, based on `where_`, and I'm switching to it rather than passing a path at every call site. Both uses in this file need it: the older-version database test, and the test that desks see each other and wait on locks. The latter should still show `othersConnected()` turning true once the second desk opens, which pins down that it really gets a separate connection.